The process-wide share table that records open file handles, searches and sharing claims sits behind one mutex, and its removal count is one global number. Threads that work on unrelated files therefore wait on the same lock and pull the same cache line. Any handle closed anywhere also throws away every thread's cached last lookup, so lookups lock again more often than they need to. I want threads working on different files to rarely contend. Closing a handle should only cost cached lookups for handles that could actually be affected. Sharing checks and handle validation must stay exactly as strict as today.

Today ShareTable keeps one Impl behind mutex_. Impl holds a map from FileIdentity to a vector of OpenFile pointers, a set of live file pointers and a set of searches. A static atomic removals_ is bumped on every handle removal. Lookup's fast path compares a cached count against that global count, so any close in any thread invalidates every cache. Every Admit, Find and Forget goes through the single lock. That lock is the contention point, and the single count is why cached lookups get thrown away too often.

I'll split the table into kShards shards, a power of two chosen by kShardBits. Each shard has its own alignas(64) mutex, its own maps and its own removals counter, so shards don't share a cache line. A file's sharing records go to the shard picked from a mixed hash of its identity. Handle and search liveness goes to the shard picked from the mixed handle address. Removals becomes a member taking the handle, and Lookup calls it through the instance. A handle found live at count n is still live at count n, because removing it, and any removal before its address is reused, bumps that same shard's count. Per-file records become an intrusive list through a new OpenFile::nextOfFile field rather than a vector, so adding a record needs no allocation beyond the map node. Compatible then walks that list. I'll also delete the copy operations and give ShareTable an out-of-line destructor, since Shard is incomplete in the header.

FreeIfUnused must check every shard, including the handles set now. It only clears g_table after all shards are seen empty. Admit touches two shards, identity and handle, so I need a fixed lock order or separate critical sections to avoid deadlock. The files.cpp side can seed tLastLookup right after CreateFileW succeeds. Tests should cover incompatible sharing across threads, a closed handle's cached lookup failing after close and address reuse, searches staying distinct from files, and the table freeing only when every shard is empty.